Whether one domain holds every value of another is currently decided by a helper private to the subset-of constraint, so no other code can reuse it. I want it available as shared bounds arithmetic so rules can ask whether a domain holds all of another's values, or whether two closed domains hold exactly the same values, with integer and real kinds compared alike from either side. For example, an integer [-2, -2] and the reals {-2.6, -2} must differ. An open domain, which may still gain values, must not count as held by anything.

The present helper sits in an anonymous namespace beside SubsetOfConstraint. It treats an open container as holding everything, defers to the enumeration's own subset test and decides a decided value by membership. It treats a sub-tolerance real singleton as held only by a real interval containing both ends. Between intervals it uses the ends for a real container over an integer dom, and the interval subset test when the container is real or the dom is integer. As a last resort it counts and walks the values. It never asks whether dom itself is open or empty, so an open dom can pass as held on the strength of its values so far. Nothing outside that file can call it, yet comparing two closed domains both ways needs exactly this check.

I am moving it into BoundsArithmetic as a static, next to shareValue, so it can call isRealInterval and isIntegerInterval directly. That needs the ConstraintShape header and list here, and the old copy and its list include go away. I am adding early answers. An open container is still true. A closed empty dom is held by anything. An open dom, or an empty container, holds false. I am regrouping the interval cases as "same kind: the interval's own subset test" and "real container: both ends". This reads more plainly and, by my reading, gives the same results as the old pair of conditions. An integer container over a real dom still falls through to the size check. The header gets a sameValues that requires both domains closed and checks both directions.

Tests should pin down these cases. An integer [-2, -2] and the reals {-2.6, -2} differ whichever side is read first. A real interval holds an integer interval lying between its ends. An open dom is held by no closed container, while an open container holds anything. A closed empty dom is held even by a closed empty container.